Whether a design uses the tip-speed or the forward-speed velocity scale is kept in hidden per-thread state that input parsing sets and init_ resets. Anything that reads it before the header is parsed, or from an unrelated case, gets a stale answer. The scale should come from the case itself, so every caller sees the same answer.

Right now SetDesignVelocityScale writes a thread_local flag from the problem type and advance ratio. ReadHeader calls it, and init_ first resets it to the forward-speed form. TipSpeedDesign returns the flag. The lifting-line solve, the loading integrals in ctorcz_, gopt_2__ and g_spec__ all read it, so their correctness depends on call order. The decision is a pure function of CODE and J: CODE 2 or 3 with J below kTipSpeedFormBelowJ. So I'm making DesignVelocityScale pure and returning an enum instead of a bool. CaseVelocityScale derives J as PI·LAMBDA from s123_ and geom_. The readers can then ask for the scale whenever they need it.

ReadLoad runs before geom_ is filled in, so it has to call DesignVelocityScale with its own J. Both setter calls are dropped. SolveLiftingLine takes the scale as a parameter so gopt_1__ computes it once for both the lifting weight and LAMW. A test should pin down the J boundary, where J equal to the threshold gives the forward-speed form. It should also check that CODE 1 or 4 never selects the tip-speed form. Finally it should check that a design read after a tip-speed one, without resetting, picks its own scale.